Sequences made from non-AVI videos (MP4, MKV, GIF and the like) number their frames by the average frame rate. In variable-rate or B-frame videos, frames end up skipped or repeated, and every frame is held for the same time. I want a video-extension source to count frames from 1 in the order they are shown. Each frame should be held for its own duration, so the sequence runs as long as the video.

Today VideoFile::Impl's open path calls numbering.Describe on the first video stream and then opens the reader. A frame number therefore maps to a time through scale / rate, or straight to the stamp. For AVI this is right. For other containers the average rate only approximates where frames really sit. A variable-rate MKV or a GIF therefore gets frame numbers that don't match the pictures. The caller can only get one constant hold time from the stream info.

I'll add a presentation-order switch on the Impl that takes effect at the next Open and is ignored for AVI (input.IsAvi()). When it is on, I scan a FrameTable of presentation stamps and hand it to the numbering before the reader opens. A failed scan returns AVIERR_FILEREAD if the input has closed, otherwise AVIERR_NODATA. VideoFile also exposes the per-frame durations in caller-chosen units. They come back empty when the file isn't open or no table is in use, so an AVI probably yields nothing and the caller falls back to the constant hold time. This is better than patching scale and rate, because no single rate describes a variable-rate stream. The numbering has to make frame n the n-th stamp, with StreamInfo start 1 and the table's frame count as length. SourceMedia has to turn the mode on for video extensions and read the durations at 1/120 s.

Tests should pin StreamInfo and frames for h264b.mp4, vfr.mkv and anim.gif in this mode. They should also pin the durations with rounding carried over, checked so that the NTSC total doesn't drift, and an empty result for mjpeg25.avi.